Picking a cable list in the window that lies outside the data folder, or inside it but reached through a link the user made (say, the list moved into a synced folder and linked back), is refused today with "leads outside the data folder" or "lies outside the data folder". Users should be able to use such lists: read them, and save them back through the link to the real file. The rule against leaving the data folder should stay for lists a client names. Saving over a list after entries were inserted or deleted should also keep each entry's own lines and comments with that entry. When that is not possible, the list should be written whole and the user should be told.

Today `OwnListPath` treats every list alike. It throws if the lexically normalised path lies below the data root but `weakly_canonical` resolves it outside the `realpath` of the root. It also throws if the path is outside the root and `ListBelowDataRoot` cannot map it back in. `SaveOwnCableList` then checks `clientPath` again on every write of a list below the root. The reason given was that a saved state must find its list again. But that argument only needs lists below the root to be named relative to the root. It does not require refusing the user's own picks. A client's names are already held to the data folder before they reach here, and a state's are held when the state is loaded. So the blanket refusal only hurts the window user.

I am reducing `OwnListPath` to naming, not policing. A path spelled below the root comes back unchanged. Another spelling of a place below the root is turned into the root's spelling through `ListBelowDataRoot(path, false)`, so links are followed. Anything else is kept as given. `ListBelowDataRoot` therefore takes a `linksConfined` flag and passes it on to `clientPath`. In `RestoreCableList`, the flag is `TClientLoad::Running()`, which probably tells whether a client is driving the current load. A state a client loads stays under the client's rule, and a state the user loads follows the user's links.

I considered keeping the confinement inside `OwnListPath` and exempting only the window. That would need the caller's identity passed down anyway, and the decision would be made once, at load. The check that matters is at each later write, because a folder on the way may have become a link out since. So I am remembering who named the list in a new member, `CableListConfined`. It is set from `TClientLoad::Running()` after a successful load and after a successful save. `SaveOwnCableList` applies the `clientPath` check only when that flag is set. It defaults to false, so a list the autosave names at start-up counts as the user's. Writes through a link should land on the target. Whether `platform::AtomicFile::write` really replaces the target rather than the link itself still needs a look.

The second part comes from `TCableStds::RewriteFile`. It now follows each entry by its `FileEntry` instead of its index, and it returns Whole when its result would not read back as the table. `WriteCableList` has to distinguish Unable, which keeps the existing abort and leaves the file untouched, from Whole. In the Whole case, `Tell` says the comments and the user's own keys were not kept. I place that only after the atomic write succeeds, so a failed write never announces a rewrite that did not happen.

After every successful write, `CableStds.NoteWritten()` must run before `CableStdsOnFile = CableStds`. Otherwise the snapshot and the next rewrite would still map entries to their old file positions, and a second save would move lines wrongly.

Tests should cover these cases:
- A list picked through a link to a folder outside the root loads and saves, and the target file changes.
- A list outside the root is accepted as given.
- An absolute spelling of a place below the root is stored relative to the root.
- A list loaded by a client, whose folder later becomes a link out, is refused on the next state save.
- A state restored by a client with a link out is still refused, while the same state restored by the user is followed.
- An entry inserted above one that carries a user key such as "Owner3" keeps that line, renumbered.
- A collision case yields a whole write plus the message.
- Two saves in a row after a delete stay consistent.